The optimiser report export and the trade statistics export each build their own copy of the same CSV save dialog, with the same filter, the install folder as the start folder and the overwrite prompt. Both should share one dialog setup so they cannot drift apart.

Today ExportOptimiserCSV fills a platform::FileDialogRequest by hand. It sets a title, the "Comma Seperated File (*.CSV)" filter, programState().ProgramFolder as the initial folder, confirmOverwrite on and mustExist off. It then calls platform::dialogs().saveFile and returns early when the result is empty or nullopt. frmTradeStats::ExportTradeStats repeats the same block with only the title changed. ExportFilePath already sits in the shared export helpers, so the dialog step belongs there too. I'll add ChooseExportName(title) next to it. It takes the title as its only parameter and folds the empty-string case into nullopt, so callers need only check for absence. Keeping the empty check inside the helper preserves the current behaviour: both a cancelled dialog and an empty name still end the export quietly.

The helpers file now needs ProgramState.h and platform/dialogs.h. Its header needs <optional>. The form keeps calling ExportFilePath, and the write is unchanged. A test with a stubbed dialog should check the request fields and the title passed through. It should also show that a cancelled dialog and an empty name both give nullopt, and that a non-empty name comes back as it was.